The test helpers carry their own class for catching what the process writes to standard error, while the shared support header probably offers the same kind of capture. I want one way to do this, so that tests do not depend on two near-identical helpers.

Right now StderrCollector flushes stderr and saves a copy of fd 2 with dup into saved_. It then opens a "stderr" file in its own TempFolder (write-only, created, truncated, mode 0600), moves it onto fd 2 with dup2 and closes the extra descriptor. The destructor flushes, restores fd 2 from saved_ and closes it. text() flushes and reads the whole file back. None of the open, dup or dup2 calls are checked for failure. This overlaps with a capture helper that support/standin.h very likely provides. Keeping both means two places to fix if redirection or flushing ever goes wrong, so I am deleting the class and its declaration rather than wrapping one in the other.

The one caller I know of is the Panel test UnwritableSettingsChangeOnlyTheSwitches. It needs the standin.h include and testing::StderrCapture in place of the old class. I still need to search for any other users. The replacement has to give the same results. text() must return everything written so far, with pending output flushed, so the expected "[pingwell] error cannot write the settings file " prefix is found at position 0. Stderr must also be restored when the object goes out of scope, because the test builds a fresh capture on each SCOPED_TRACE pass.